The port list can only reach local serial, USB and virtual devices. Users want to reach a serial terminal that sits behind a network bridge, by naming it as tcp://HOST:PORT. That port should then be offered, detected and connected like the other ports.

Today CPortList::Refresh builds an entry by hand for a named port the enumeration does not list, and only when the name starts with a slash. It sets display name and path to the name, and picks Usb or Serial from CMyPortEnum::IsUsbLike. A tcp:// name would fall through, and even if it were let in it would be classed as Serial. IsUsbLike would also be asked about something that is not a device. I want one place in the port enumerator that builds the entry for a name given on its own. I'll add CMyPortEnum::NamedEntry, which checks CMyTcpPort::IsTcpName first and marks such a name as PortKind::Network, and otherwise keeps the old Usb/Serial choice. That way Refresh and any other caller share the same rule, and the existing slash-path case keeps its behaviour.

The enum gains Network, and the path comment has to allow tcp://HOST:PORT. Refresh has to accept a TCP name as well as a slash path. FillBaudList should skip probing a network port, and the detector should try it once rather than at every rate. The bar's tests should check that typed addresses are normalised, that an address already in the list is not added a second time, and that a bad name is rejected with its message.